The order benchmarks measure saves only on SQLite. Nothing shows how a new 1,000-line order's save behaves on the PostgreSQL server: how many round trips it makes, and how its wall time compares with the batched floor, over both the Unix socket and TCP on 127.0.0.1. Without that number, batching regressions on the server go unnoticed. The benchmark should skip with a clear message when it is not running on the server or no TCP host is up.

The file already benchmarks opening orders in a window, and probably order saves too, but all of it runs against the local engine. The shipment benchmark file is getting a server variant built on a shared header, ServerSave.h, which provides benchOnServer, ServerTransport, BatchedFloor and measureServerSave. I'll follow that same shape here instead of inventing a separate harness, so both benchmarks report round trips and floors the same way. The argument picks the transport: tcp:0 is the Unix socket and tcp:1 is TCP. If benchOnServer is false, or the transport isn't ok, I skip with SkipWithError and point at VARNOCK_TEST_ENGINE=postgresql or the pg-test-server script.

I reuse buildData and draftOf(1000). I capture the first saved order's ID so the floor can replay against it. Each replay writes the same lines again, so after a replay I move those OrderItems rows to a fresh negative OrderID (decrementing `moved`) and VACUUM OrderItems. That way the next replay writes them as a new order's lines, and its DELETE finds nothing, as a new order's save would. UseRealTime matters because most of the time is spent waiting on the server, not on CPU. I keep ten iterations and millisecond units, matching the neighbouring benchmarks.